Two test files each carry an identical private copy of the helper that groups a test mesh's selected polygons into edge-connected patches. The copies can drift apart. One shared version should sit with the other mesh test fixtures so every grouping test builds patches the same way.

Today each of the two test files defines its own file-local groupAll. Each copy builds an EdgePolygonMap with buildPolygonAdjacency, passing null for the two other outputs, then runs groupSelectedPolygons over mesh.polygons. The bodies are identical. That duplication is the whole problem: a fix to one copy would not reach the other, and new tests would probably copy it again. The test-support header already holds inline helpers such as trianglesOf in the meshtest namespace, so I'll put an inline groupAll there, returning a PatchList, and include patch_grouping.h for the declarations it needs. It has to be inline because the header is included in more than one translation unit.

Each test file then drops its copy and pulls the shared one in with a using declaration, so call sites stay unchanged. The second is the "serials" test file: I'm adding a test there in which one polygon's normal is NaN, and it builds its patches through this helper. That test should check that groupAll gives one patch and that splitPatchesByConnectivity then splits it into {0} and {1}.